plimhost holds its replies back when its output goes to a pipe or a file, so a program driving it line by line sees nothing until the run ends. A reply that carries an "error" passes without notice: nothing goes to standard error and the exit status is still 0, so CI scripts cannot catch failures. A mistyped command gets no hint, and a script that cannot be read gives no reason. Replies should appear as soon as they are made. Errors should be reported with the script line that caused them, and an opt-in option should turn them into a distinct exit status. A way to print both plimhost's version and the plug-in's is also wanted.

Today `RunScript` is a free function. It writes `reply.output` and a newline to `std::cout` and does one `std::cout.flush()` after every script has run. The lambda in `PrintDispatchedEvents` writes panel events the same way. Standard output is buffered when it is not a terminal, so a reader on a pipe waits for the whole run. Apart from a panel event nothing listens to, the only complaint on standard error is when `reply.error != kNoErr`. A JSON reply with an "error" member, which is how the plug-in reports most failures, is printed and then ignored. `Run` also returns `kExitDelivered` whenever saving, the snapshot and the journal succeed.

I want one object that lives for the whole run and holds what a reply needs for its report: the script's name ("-" for standard input), the line number and the command name. I'll call it `Session`. Panel events reach us through the `OnDispatch` callback, not as a return value, so the only way to blame the right line is to keep the current place in the object and let `Dispatched` read it. When no line is running, as during start-up or shut-down, the place is empty, and I report under the event's own type. Because the callback captures `this`, the destructor has to unregister it with `OnDispatch(nullptr)`. `Session` is built before `OpenDocument` and before the plug-in starts, so it already catches events dispatched at start-up. Every write flushes on the spot. I prefer that to `std::unitbuf` or changing the stream buffer, because the intent then sits right where the reply is written.

For the reports I'll add small helpers in a new Replies header. `ReplyErrors` pulls the error texts from a reply. `PlaceLine` formats a report with its script, line and command. `UnknownCommandNote` suggests near command names when a script reply's first error starts with "Unknown event type", or when no panel listener takes an event. `DropByteOrderMark` strips a byte order mark from the first line of each script. Line numbers count every line read, blank and comment lines too, so they match what an editor shows. `SawError` becomes true for any error text, a non-`kNoErr` code, or a panel event nobody listens to.

The exit status changes only under `--fail-on-error`. If saving, the snapshot or the journal fails, the result is still `kExitCantLoad`. Otherwise a run that saw an error returns the new `kExitErrorReply` (3). The exit constants move into the command-line header so that the code and the tests share them. The header also gains `failOnError`, `version`, the usage lines and a help tail pointing to docs/commands.md and docs/cli.md.

For `--version` I print plimhost's own version first and flush it, so it shows even if the plug-in then fails to load. Then I start the plug-in with the journal off, send it "version" with an empty request, and shut it down. A reply without a version line is an error and returns `kExitCantLoad`. Loading and starting are shared with `Run` through a new `StartPlugin`, and the options through `OptionsOf`. While I'm here, `CheckScriptsReadable` switches to `open` so it can give `strerror(errno)` as the reason. `WriteJournal` builds the text in memory and uses `writeFileAtomically`, which reports its own error, so a failed write no longer leaves half a journal behind.

The tests should pin down a few things. The probe reads the size of standard output in the middle of a script and must see the earlier replies already written. Error replies must appear on standard error with the script path and line, and the exit status must be 3 only under `--fail-on-error`. A missing script must say "No such file or directory". `--help` must mention docs/commands.md. The parsing of the two new switches also needs tests.